When a module has no debug directory, the debugger always takes symbols from a valid ".tds" file beside it, even when that file is stale. If a ".map" file beside the module was written on a later day, the map file should be used instead. Otherwise symbols from an older build show up against the newer binary.

Right now FindSymbolData uses the debug directory whenever the image has one. Otherwise it reads the side file SideFileName(moduleFileName, u".tds"), returns it if IsSymbolData accepts it, and only then falls back to BehindSections. File age plays no part, so an outdated ".tds" always beats a fresh ".map". The file interface can only read whole files, so I first need a way to ask for a file's last-write date. I'm adding a virtual WriteDay on IDebugFiles that returns a whole-day count and defaults to none. With that default, other implementations should probably still compile unchanged. The Windows module system will take the write time from GetFileAttributesExW, convert it to local time and divide it into days.

I compare days instead of exact times on purpose: a map and a tds written the same day count as one build, so a ".map" is preferred only when its day is strictly later. If either date is unknown, the ".tds" keeps winning, so nothing changes for implementations that can't give a date. The test fake should check all three cases: with no map the tds symbols are used, a map on the same day leaves "Run" found, and a map on a later day wins. In that last case the map is empty, so the result is valid but has no publics.